When a device sends us files, the receiving side asks "Want to start receiving … files?". If nobody ever answers, the offer stays waiting indefinitely. Its temporary task folder stays on disk, it keeps counting against the waiting-offer caps, and the sender is never told no. Unanswered offers should expire after a reasonable time and be declined towards the sender. A late Yes or No on the stale prompt must then do nothing.

Right now promptForTask shows the Yes/No message box, and the offer only leaves m_waiting when someone presses a button. No triggers declineTask, which notifies the sender with false, deletes the temporary task and calls forgetWaiting. Yes emits selectSaveRoot, and its callback calls acceptTask. Nothing else ends an offer, so a prompt nobody answers holds its slot and its folder forever. I plan to start a single-shot QTimer in promptForTask with a lifetime of ten minutes by default, and let the test shorten it through a setter. A timer owned by `this` is tied to the model's lifetime. The alternative of sweeping old entries on each new offer would leave the sender waiting until some other offer happened to arrive. When the timer fires it declines only if the tid is still waiting. That needs a locked check against m_waiting, which I'll add as isWaiting, since these callbacks can arrive after the offer was already settled.

The same guard goes on every other path. No must not decline twice. Yes must not open the folder chooser for an expired offer. The folder callback is asynchronous, so the offer can expire while the chooser is open, and then it should show a warning instead of accepting. The test sets a short lifetime, lets the prompt go unanswered, and waits for the sender to receive exactly one false. It then checks that the task folder under tmpTasksRoot disappears. Finally it presses Yes late and confirms that selectSaveRoot never fires and no second notice is sent.